The code that builds the file failure message (a file name plus a Japanese reason for an open, read or write error) is three near-identical switch statements plus a fourth for the reasons every operation shares. The read and write cases repeat the same "in use" and "locked" texts word for word. Adding or fixing one reason means editing scattered branches and keeping copies in step by hand. I want the reasons laid out so each operation's codes and texts can be read, and changed, in one place. Every message users see must stay exactly as it is today.

Today `failureMessage` starts the message with the file name and asks `commonReason` first. If the code is `ERROR_NOT_READY` or `ERROR_GEN_FAILURE`, that text is appended and the function returns. Otherwise it dispatches on the `FileOperation` to `appendOpenReason`, `appendReadReason` or `appendWriteReason`. Each of these is a switch that appends a fixed text for the codes it knows. Its default branch writes an unknown-error line with the code, and for a read also the handle. The knowledge is really data, a list of code and text pairs per operation, but it is spread through control flow. Duplication follows from that: the sharing-violation and lock-violation texts for read and write are separate copies of the same strings.

I plan to turn each list into a constant array of a small struct holding a code and the text that follows the file name. There will be one array for the common reasons and one each for open, read and write. The two texts that read and write share become named constants used by both arrays, so they can no longer drift apart. A linear `find` over a `std::span` returns the text or null. The tables are a handful of entries, so a map would add nothing. `failureMessage` then looks in the common table first, then in the operation's table, and appends whatever it finds. That keeps today's rule that the shared reasons win over the operation's own.

The unknown-code text does not fit a table. It differs per operation and embeds the code, and for reads the handle as well. So it stays as a switch on the operation in a separate function, and that function is the only user of the handle parameter. I considered folding the default text into each table as a sentinel entry. It would hide the formatting inside data and still need special handling, so I leave it as plain code.

The function that picks a table switches over all three operations. It returns the write table after the switch rather than inside a `write` case. That way every control path returns, with no compiler warning, and the switch still gets checked for missing enumerators. Two open codes, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME`, share one case today and become two rows with the same text. That text has no leading newline, just as now. The bare number 2118 keeps its literal value. What it names is unclear, and I would rather not guess a constant name for it.

Nothing outside this file should need to change. The signature of `failureMessage` stays the same, and only `<span>` has to be included. I will still check the callers to make sure nothing relied on the old helper names.

A test should pin the exact output for every (operation, code) pair in the tables, comparing whole strings so a lost newline or particle shows up. It should check that `ERROR_NOT_READY` and `ERROR_GEN_FAILURE` give the common text for all three operations. It should also cover an unlisted code for each operation. That means the code number for open, the code and handle lines for read, and the code only for write. Finally, `ERROR_ACCESS_DENIED` should yield different texts for open, read and write.